Loading a mesh reports success as an empty optional string and failure as a present one. That reads backwards at call sites like `if (auto error = ...)` and in tests like `EXPECT_FALSE(loadMesh(...))`. Mesh loading should report its result the same explicit done-or-failed way the rest of the project does, with the message carried alongside.

Today MeshLoader::loadMesh returns std::optional<std::string>: std::nullopt means the model was read, and a string is the Russian error naming the file. Scene::loadMesh forwards that value, and SceneView builds its messages the same way. The test double in this test file does too: it refuses names in refusedFileNames with "Не удаётся прочитать файл …" and otherwise records the load. The trouble is that "no value" standing for success makes every check read inverted. I'll switch the whole interface to the project's Outcome type, using Outcome::done() and Outcome::failed(message). I'd rather do that than add a bool-plus-string pair just for this.

The virtual signature in MeshLoader changes, so every override has to follow (SceneView and the fake loader here), and so does Scene::loadMesh, which forwards the loader's result. Callers then read .isDone() and .message instead of dereferencing the optional. That includes the benchmark tool, and the geometry reader's field, which is probably now named message. Tests should still pin two things. A good load is done and sets modelPath. A refused file fails with a message containing its name, and the previous model is kept.